Each end-to-end test file that drives the real program on an X server carries its own copy of the same plumbing. The copies cover running xdotool, starting the binary with the xcb platform and a dead D-Bus address, finding the visible window by process id, collecting the stderr log, and terminating the process on teardown. The copies have already started to drift apart. Adding a new end-to-end test means pasting all of this again. The aim is one shared way to launch and drive the program in these tests, with every scenario behaving the same as before.

Today the overlays test fixture owns a bare QProcess called glanto and a QString log. Its TearDown terminates the process, waits up to 5000 ms and kills it if it has not finished. launch() builds an environment from the system one. It forces QT_QPA_PLATFORM=xcb, points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, adds XDG_CONFIG_HOME under the temporary directory, sets logging rules for the commands and slideshow categories, and forces logging to stderr. window() polls `xdotool search --onlyvisible --pid` for up to 20000 ms and takes the first id. output() appends whatever new stderr there is to log and returns the whole text. The file also defines a private xdotool() helper.

The command test, the viewer test and the trash test each carry near-identical versions of these helpers, and they already differ in small ways. The viewer test forwards stderr instead of reading it. The trash test also has its own waitFor and spin. This duplication is what I want gone. Every fix to launching or teardown currently has to be made in several places.

Rather than a shared base fixture, I am moving all of this into a small support header, support/GlantoProcess.h, in an e2e namespace. A process object composes into any fixture, while the tests already inherit from different bases. The pieces are a free xdotool(), and a GlantoProcess type that starts the binary and finds its window. The type also keeps and returns the accumulated log and cleans up when it is destroyed. For the other files I am also putting waitFor, spin and a commandsRun() parser there.

The one thing tests need to customise is the environment. So GlantoProcess::environment() returns the common base, and start() takes arguments plus an optional environment. The command test can then call start with only the folder. The overlays test takes the base environment, adds its config home and logging rules, and passes the result in. The trash test does the same with its own XDG directories.

Things to watch. Teardown must now come from the object's destructor, so I need to confirm it still terminates, waits and kills like the old TearDown. The base environment must still force stderr logging, or output() and the slideshow counts will read nothing. The overlays launch sets only its two logging rules, so the base must not also set rules that get silently overwritten. The two places that assert the program is still running now go through glanto.process.state(), so the QProcess has to stay public. The viewer test forwarded stderr to the terminal, so I need to check that the shared object reading stderr does not break that test. Finally, the shared window() should keep the 20 s visibility wait and the first-id choice.

No new behaviour should come in. The existing scenarios are the test: the slideshow starts, advances, pauses, resumes and stops with exactly one "slideshow on" in the log, and the toolbar and information panel appear and go away again. Both should pass unchanged on the shared helper, and no glanto process should survive the run.